The race-test helper header and the move-race test do not match the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit. A formatter check would flag them. Bring these files into line without changing any behaviour.

In the helper header, `#include <QtGlobal>` sits between QFile and QFileInfo. The rest of the Qt includes are sorted, so this one breaks the order. Also, the first statement in `swapEntriesUntilStopped` builds the entries list from `MIRL_RACE_ENTRIES` on one overlong line. The companion move-race test has the same problem in several places: the fstat/readAll condition, the `why` chain of `contains` checks, the `env.insert` for the entries, the `ASSERT_TRUE(node)` and `ASSERT_FALSE(holdsPrivate(...))` messages, and the ImagePath query. That suggests these are the leftovers a formatter pass would catch.

I will move QtGlobal to after QStringList and wrap the long lines the way the formatter breaks them, rather than rewriting the logic or adding temporary variables. That keeps the semantics identical: the same split separator and `Qt::SkipEmptyParts`, and the same assertions and messages. No new test is needed. The existing race tests should pass as they did, and the format check should come back clean.